The windowed front-end tap test fails under the sanitizer build. It exits nonzero because SDL's dummy audio driver holds a few allocations until shutdown, and leak checking reports them as leaks. The test should pass there, while still catching leaks in our own code.

The test writes a taps script into the sample data directory. It then runs the program windowed with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, and expects exit status 0 plus the "until screen = chain_select holds" line in stderr. Under LeakSanitizer, SDL's dummy audio driver keeps a few blocks alive to the end. LSan counts those as leaks and changes the exit status, so the test fails for reasons that have nothing to do with the program.

I don't want to turn off leak detection with detect_leaks=0, because that would hide real leaks in our code too. A narrow suppression for libSDL2 is better. I'll write a suppressions file into the test's data directory, next to the script, and pass LSAN_OPTIONS=suppressions=<path> through the environment list that runProgram already takes. In a build without a sanitizer, that variable is simply ignored. The test's assertions stay as they are: exit status 0 and the screen line in stderr.